When PNG chunks are written, the chunk type and its data are first joined into a temporary string just to compute the CRC. Large chunks such as image data get copied a second time for no reason. The output bytes should stay exactly the same without that extra copy.

AppendChunk currently writes the length, then builds a temporary string holding type followed by data. It appends that temporary to the output and computes crc32 over it. For the image-data chunk that means a full extra copy of the compressed data. The copy is wasteful, and it is one more allocation that can fail when memory is tight. zlib's crc32 is incremental: passing the previous result as the seed continues the checksum. So I can seed with 0 over the type, then continue over the data. I append type and data straight to out. This gives the same CRC as one pass over their concatenation.

The casts to uInt stay, so a chunk over that size is still mishandled, though differently than before. An empty data view still has to work, and crc32 with length zero returns the seed unchanged. A test should check that the encoded PNG bytes are unchanged. Checking one known chunk against its expected CRC, for example IEND, would pin this down.